The host test harness has rows for forking in a signal handler and for clone/vfork, but none for a host that unloads the library with dlclose, loads it again, and forks at each step. The fork handlers the library registers should leave with it when it is unloaded, and a fresh set should come with the next load. A stale handler pointing into unmapped code would crash or hang a child. We want that case covered for both the korax and jov hosts. Each child should exit cleanly, and the work done before and after the reload should still be correct.

Today the korax and jov host functions dispatch on the row name in `linha`. Each row runs a fixed scenario against the library, which `Carregar` opened once with dlopen and keeps in `biblioteca`, and then reports values with `Relatar`. Nothing ever closes and reopens the library. So the case where a host forks after dlclose, or after a second dlopen, goes untested. That is exactly where pthread_atfork handlers tied to the unloaded object could misbehave.

I want one shared sequence that both hosts use, with only the library call differing. First it uses the library once. Then it forks, calls dlclose, and forks again with the library gone. Then it loads the library again, uses it a second time, and forks. Finally it forks a child that calls dlclose itself. A lambda `usar` taking "1" or "2" covers the difference: korax prints receipt 1 or 2, and jov exports to `a.at(1)` or `a.at(2)`. The reload needs the path, and only `Carregar` gets it. So I keep it in a file-level `caminhoBiblioteca` that `Carregar` fills in. That also means a forward declaration of `Carregar` above the new template. If the reload fails, the sequence returns 3 so the test sees a distinct code. Otherwise it returns 0.

For the children I write a small helper that forks, runs an optional action in the child, and then calls std::exit. It returns "sem fork" if fork fails, and otherwise whatever `EsperarFilho` reports. I use std::exit rather than _exit on purpose. It runs the atexit and static-destructor paths in the child, and the last child calls dlclose before exiting, so the unload path inside a child is exercised too. Each result goes to `Relatar` under its own name, "filho", "filho_descarregada", "filho_recarregada" and "filho_descarrega", so a failure points to the exact step.

The new `kRecarga` constant goes next to the other row names, and the test table gets a row with korax and jov checks. Those checks should require every child to report "1". They should also require both uses to succeed. For korax that means pages matching a two-receipt reference, with two session starts and two ends in the log. For jov it means two correct reports. In both cases standard error should stay empty.